The graph cursor can only be placed with the mouse. Keyboard users cannot step it along a curve point by point, and fine positioning by clicking is fiddly. Left and Right should move the cursor to the previous or next point of the curve it is on, with Shift moving ten points. The result should match what a click on that point would do, including notifying the app, but it should not trigger a commit.

Today Graph handles only mouse press and release. A left click places the cursor on a curve point, and the app is notified through onEvent with RT_EVENT_LEFT_CLICK. The release can also fire RT_EVENT_COMMIT when commitOnClick_ is set. There is no keyboard path at all. I'll override keyPressEvent. It handles only Left and Right, and only when cursorCount_ is positive and no modifier other than Shift is held. Everything else goes to QWidget::keyPressEvent so focus traversal and other shortcuts keep working. I look up the XY item whose handle matches cursorPlot_. If the cursor isn't on a curve yet, I fall back to the first point of the most recently added non-empty XY curve and don't step it. Otherwise I step by 1, or by 10 with Shift. I clamp the index to the curve's bounds so repeated presses stop at the ends. Then I set cursorPlot_, cursorIndex_, cursorX_, cursorY_ and cursorPlaced_, repaint, and emit RT_EVENT_LEFT_CLICK. That way the app's click handler runs unchanged. I deliberately don't emit a commit, because a keystroke shouldn't print.

The test should click a point and then focus the graph. Pressing Right should advance the app's cursor index by one and reset the base the way a click does. Shift+Right should advance by ten and Left should go back by one. The plot handle must stay on the same curve. Many Shift+Left presses should stop at index 0, and no print job should appear. The header needs the override and a short comment, and the source needs the QKeyEvent include.